When the edge node falls behind the poller, it does not publish what the polls actually read, in order. A sample built for an older poll takes every metric outside that poll's block from the core's current state, which may already hold a newer poll's values. The periodic refresh also reads current values directly. A client can therefore see a value before the poll that produced it has been taken, and then see an older value afterwards. Each published sample should reflect only the polls taken so far, in the order they were taken. Ageing and line-down quality should still show between polls.

Today `Drain` keeps one scratch `values` vector and calls `core_.PolledDevice` for each device of each taken poll. In the adapter, that call starts with `mqtt::ReadDevice`, which is the device as the core holds it now, and then overlays the poll's block. `Tick` also calls `ReadDevice` for every device and samples the result. The core always has the latest reads, but the queue in `polls_` can lag behind them. So when two polls are pending, the sample for the first already carries the second's values for other blocks. A `Tick` in between can publish values from a poll not yet taken, and a later `Drain` then moves them back.

The state "as the polls taken so far left it" belongs to the node's thread, not the core, so I keep it in the service as `polled_`, one value vector per device. `PolledDevice` changes contract: it starts from what `out` already holds and overlays only the poll's block. It reads the device fresh only when `out` does not match the metric count, which seeds it. `up` comes from the line's phase, no longer from a read. The Core interface comment and the adapter both change with it.

`Drain` seeds `polled_` from `ReadDevice` whenever its size differs from the model's device count. `Rebind` reassigns and reseeds it when the devices change, before sampling for the rebirth. In `Tick`, re-reading current values is what causes the leak, so I reuse `polled_[d]`. A value is good only if it was good when polled and the core still calls it good now, so ageing and a line going down still show without a poll. The index loop stops at the shorter of the two vectors, so a size mismatch cannot overrun. `Tick` only visits devices below `polled_.size()`, so it depends on that seeding having happened.

A test should queue two polls of different blocks of one device and drain them. The first sample must hold the second block's old value, and the second sample must hold both changes. A `Tick` with a newer poll still queued must not publish that poll's values. Once a value's age passes, or its line stops, the same `Tick` must mark it not good.